Several test fixtures that draw on the emulated Glide board each open the board on their own, with their own sequence of init and window-open calls, and they do not agree: one asks for an ARGB colour format and another for ABGR. Each also reads back the back buffer with its own hand-written lock loop. The tests should open the board and read its pixels the same way, so that a change to board setup or readback is made once and the fixtures cannot quietly disagree.

At the moment, this scene fixture's SetUp calls grGlideInit and grSstSelect(0) and then asserts on grSstWinOpen at 640x480 with GR_COLORFORMAT_ARGB. The surface drawing fixture does the same but with GR_COLORFORMAT_ABGR. Pixel(x, y) locks the back buffer in GR_LFBWRITEMODE_565, reads a single uint16_t using the stride, and unlocks, returning 0xFFFFFFFF when the lock fails. The other fixture locks with GR_LFBWRITEMODE_ANY and copies all 480 rows into a vector. Both are copies of the same setup with small differences, and nothing keeps them in step.

I plan to add two shared helpers under tests/support. One opens the board and returns whether it worked, so the fixtures can keep their ASSERT_TRUE. The other returns the whole 640x480 back buffer as a vector of uint16_t, and an empty vector when the lock fails. I would rather not have the helper hand out a lock pointer. Returning a copy keeps the lock and unlock in one place and matches what the surface fixture already builds.

After this, Pixel reads the full frame on every call and checks the size against 640 * 480, still returning 0xFFFFFFFF on failure. That way Green's callers behave as before. Reading the whole frame per pixel costs more, but it is fine for a handful of probes. Which colour format the shared open picks needs a look, because the two fixtures disagree today. It must still produce a 565 back buffer, since Green extracts bits 5–10 and the other fixture compares against a 0xF800 red. The existing colour assertions in both fixtures are what pin this down. Any other test that opens the board by hand should probably move over too.